On the web page, once an analysis of a level and its solution has run, there is no way to step through the solution's moves and see the board at a chosen point. The report stays, but the moves cannot be browsed. The board also appears only as text, with no picture. The page should let a person browse a finished run from its last point to any other, with the board and the solution's area following the point. The view must match the run that was actually analysed. Once the level, the solution or the rule changes, browsing should end and the page should be told.

Right now `analyseClicked` sets up the replay timing and calls `m_logic.btnAnalyse_Click`. The logic pulls the level and the solution through `GetText`, which takes the page's text when it needs it. It asks its questions through `AskYesNo`, which shows the fields and returns the person's answer. Nothing in this view keeps what a run was given. So after the run ends, there is nothing to build a move browser from that is sure to match the report on screen.

A faithful browser needs the exact input of the run: both texts, the rule, and every yes/no answer in order. The answers exist only at the moment `AskYesNo` returns. Reading the fields again after the run would lose them, and the fields may not hold what the logic saw. So I record as the logic reads. `GetText` stores the level or the solution into a `RunInput` while a recording flag is set. `AskYesNo` appends each answer. The rule is taken as `LuRdOption == 0` before the click handler runs. The recording flag is on only around `btnAnalyse_Click`, so reads from anywhere else never touch the record.

A click while a run still holds the thread is ignored by the logic. In that case I must not wipe the record of the run under way. I check `m_logic.AnalysisIdle` first and only start a new record, and drop any open browser, when the logic is idle. `m_isRunRecorded` marks the record as the whole, unchanged input of the last run. Several things clear that mark:
- an edit of `txtGivenMap` or `txtSolution` in `areaEdited`; edits of other areas leave it, since they do not feed the run;
- a click on the rule label, because the points were found under the old rule;
- starting to browse, since the record is moved into the browser.

Each of these also drops the browser, and `dropBrowser` calls `pageBrowsingEnded` so the page can close its controls.

`startBrowsing` refuses in three cases: when nothing is recorded, when a run is still going, or when `lblValidMap` is not "YES". A level that cannot be played gives no moves to browse. `browseTo` moves the browser to the point. It puts the browser's animated-board text into `txtSolutionControl` and gives `txtSolution` a deferred text through a `PointSplit` that reads the browser. It marks both fields as behind and calls `showFields` at once, because the deferred text depends on the browser still standing. The run's report fields are left alone.

For the picture, whenever `txtSolutionControl` is shown I turn its text into tiles with `boardTiles` and pass the rows, columns and bytes to the page. This happens during replays too, so the picture always follows the text board. Other parts have to change with this:
- the header needs the new members and `<optional>`;
- the exports need start and browse-to entry points that return point JSON;
- the page's script needs `showTiles` and `browsingEnded`.

Tests should pin down several things. A browser built on the page must give the same JSON at each point as one built directly from the same texts, rule and answers. This is what the Node.js conformance check can compare. Answers must be recorded in the order they were asked. Start should return null after an edit of either text area, after a rule switch, and for an invalid level. It should also return null a second time without a new run, since starting consumes the record. A click during a busy run must leave the earlier record intact.